The UTF-8 conversion benchmark measures only one way of feeding text. It takes the whole Russian mix's OEM text as one stream and converts it in even 64 KiB pieces. The program does not work that way. It converts one report at a time, and only a report longer than 64 KiB is split into pieces of that size. Most reports are probably much shorter, so the real calls are smaller and more frequent, and per-call overhead counts for more. I want a second variant of the benchmark for each level that follows the per-report pattern. The existing variant should stay as it is, so the two can be compared.

Today `russianText` decodes every encoded report in the Russian mix with the first decode level. It appends the output into one flat vector of OEM bytes, and where one report ends and the next begins is lost. `Utf8` then walks that vector in steps of 64 KiB and calls `level.utf8` on each piece, using the same output buffer every time. So every call except the last gets a full 64 KiB. That measures throughput under ideal conditions, which is not what the program sees when it converts each report's text on its own.

To model the real pattern I need the report boundaries. The decode loop already iterates over `all.ends`, so after each report finishes I can record the current size of the output. I'll have `russianText` return a small struct holding the bytes and a vector of cumulative end offsets, one per report. The cached static in `Utf8` becomes that struct. Both variants then share the same decoded text, and the bytes-processed figure stays identical between them.

I don't want two copies of the inner loop. A plain 64 KiB piece loop next to a per-report loop would be easy to let drift apart. Instead I treat the whole-text case as a single "report" whose end is the full size. Then one nested loop serves both: the outer loop runs over ends, which is either `text.ends` or a one-element vector holding `bytes.size()`. The inner loop moves `at` forward by `min(piece, end - at)` until it reaches the end. For the whole-text case this reproduces today's behaviour exactly. For the per-report case, a report longer than 64 KiB is split into pieces of 64 KiB plus a remainder, and a shorter one is converted in a single call. The output buffer keeps its size of 3 × 64 KiB plus `kUtf8Slack`, which still covers any single call since no call exceeds `piece`. `at` carries over between reports because the ends are cumulative. An empty report gives an end equal to the current `at`, so it makes no call at all. That seems right; converting zero bytes would only add noise.

Registration loops over both modes for every level and passes the flag through `RegisterBenchmark`'s extra argument. The existing name `Utf8/<level>/russian` stays unchanged for the piece mode, so earlier results remain comparable. The new mode gets `/russian-reports`. The skip for unsupported levels applies to both variants unchanged. The comment above `Utf8` needs to describe both modes.

There is nothing to assert beyond the benchmark still running. The thing to check by hand is that the sum of bytes converted per iteration equals `bytes.size()` in both modes. That holds if the last entry of `text.ends` equals the total size, and it does, because the final push happens after the last report has been decoded. I'll run both variants at each supported level to make sure they complete and report comparable GB/s.